Building the report's figures takes longer than it should. Every band, median mark and "x to y" range works out each quantile on its own: it copies the values, drops NaNs and sorts them completely, then does the same again for the next quantile of the same values. This happens at every grid point of the MFD and hazard bands. Quantiles should come from one pass over a set of values and cost less than a full sort, and they must stay exactly the same numbers so the report does not change.

Today the report's `Quantile` takes its vector by value, erases the NaNs, sorts what is left and interpolates linearly between the order statistics at h = (n − 1)p. `MfdBand` and `HazardFigures` call it twice per grid point, for `kBandLow` and `kBandHigh`. `Histogram` calls it three times and `Band` twice. So each set of values is copied and sorted several times, although we only ever need two or three order statistics and the one just above each.

I plan to replace it with a single function, declared in outputs.h. It takes the values by value, so callers can move them in, plus an increasing list of ps. It removes NaNs once and then selects the order statistics it needs instead of sorting. Because the ps increase, each selection can work on the part that is still unselected after the previous one, for example with `nth_element`. The upper neighbour of `lo` is then just the smallest element to its right. I keep the interpolation formula exactly as it is, so the results stay bit-identical and not merely close. Partial sorting of the whole range would also work, but it does more work than selection for the two or three points we want.

Edge cases:
- With no values left after the NaNs go, every requested quantile is NaN. `MfdBand` then no longer needs its own `rates.empty()` check.
- With one value, `hi` clamps to `lo`.
- At p = 1, `lo` is n − 1, so the selection must not step past the end.
- Repeated ps, such as 0.5 twice, must not break the narrowing.
- Ties must give the same value as a sorted array would.

`Histogram` still uses `values` after the marks, probably, so it passes a copy. `Band` and the two band loops can move their vectors in. The order of the `VerticalMark` calls stays the same.

The test should compare the new function against the old sort-and-interpolate reference using exact equality. It should cover sizes from 0 and 1 up to several hundred, with and without heavy ties, with NaNs mixed in, and with ps that include 0, 1 and a repeated 0.5. The values should come from a small fixed generator so any failure reproduces. The test also checks that the result has one entry per p.